In the Frame test ArgumentsAreFormattedByKind, the statement that builds the expected width, height and bitDepth pointer text is wrapped in a way that does not match the project's formatting style. It should be reformatted so a formatter check passes cleanly and the test reads consistently. Test behaviour must stay the same.

The test calls IoOpenAVI with a missing file and pointers to width, height and depth. It then builds a `pointers` string from ",width=", ",height=" and ",bitDepth=" joined with Pointer() of each variable. That string is used to check the entering trace line and the expected thread-id line. Right now the initializer starts on the declaration line and continues on a second line aligned under the first operand. The project's formatter, probably clang-format, wants the break right after the equals sign, with the whole concatenation on one continuation line that fits the column limit.

This is a whitespace-only fix. I will not touch the concatenation order, the literal text, or the later EXPECT_NE and EXPECT_EQ checks. I also will not restructure anything, such as adding a helper for the pointer list, because that goes beyond a layout fix. The test needs no new assertion. It should pass exactly as before, and the formatter should report nothing for this file.